The test sources across the project do not follow one brace style. Some put the opening brace of a function or test body on the same line as the signature. Others put it on its own line. This file, with its keno round tests, still uses the same-line form for its free helper and every TEST_F. The test code should read uniformly and match what the project's formatter produces, so that later edits do not pick up unrelated whitespace noise in review. Test behaviour must not change at all.

This file holds the RoundsTest fixture and a helper, expect_valid_draw, which checks a game's balls. The helper requires exactly 20 distinct values, each between 1 and 80. The five TEST_F bodies cover several things: the active and latest rounds, drawing at the end of a round, the newest-first list of six rounds, draws that differ, and the 404 "Partida no encontrada" reply. All of them open their brace on the signature line. The other test files being brought into line use a different layout: function and test bodies open on the next line, continuation operators lead the wrapped line, and using-declarations are ordered. Probably a shared formatter configuration is being applied everywhere, and this file is one of the stragglers.

I could hand-edit only the braces or rerun the formatter over the file. Rerunning the formatter is the better choice, because it keeps the file consistent with whatever the configuration dictates rather than with my reading of it. In this file the visible effect is only that each function's opening brace moves to its own line. The fixture class and the SimClient member keep their layout. The assertions, messages and limits stay exactly as they are. I will not touch the logic, not even the small oddities. I will not reorder tests either.

There are some edge cases to watch. Short bodies may get collapsed onto a single line, as happened to one printer test elsewhere. Long calls may get wrapped. None of the lines here seem long enough to wrap, and no body is a one-liner, so I expect only brace moves. I should still look over the result. The lambda inside std::ranges::all_of stays inline, and control-flow braces like the for loop keep their same-line form.

No new test is needed, since nothing behavioural changes. The check is that the suite compiles and every RoundsTest case passes as before against the simulator. A formatting check run in dry-run mode should also report nothing left to change for this file.